The Modes window's solo/mute mask, the per-mode level publication and the "levels wanted" switch are process-wide globals today. The live PortAudio stream, the offline renderer and the tests all read and write the same ones, and the callbacks are handed no user data. As a result, settings made for an offline render can leak into the live stream, and tests must reset shared state by hand. Each runner of audio blocks should own this state and hand it to the callbacks.

Separately, the real-time tests should confirm on Linux that the mutexes the callbacks take pass on the waiter's priority.

Today the real-time tests set up this state through globals. `makeStruckBank(int)` builds the bank with `makeBank(frequencies, ...)`. The tests flip the global `modeLevelsWanted`, call the free `soloMode`, `setModeMuted` and `clearModeMask`, and read the global `modeLevels` buffer. They drive `monoAudioCallback` and `stereoAudioCallback` with a null user-data pointer. Because all of this is shared, `CallbacksAllocateNothing` has to put `modeLevelsWanted` back to false at the end, or the next test inherits it. The mode-levels tests carry a `TearDown` for the same reason. The offline renderer mutates the very same mask and flag that a live stream would read.

I want the mask, the level buffer and the wanted flag to belong to whoever runs the blocks. The PortAudio callback signature already has a `void*` user-data slot, so the runner's context goes through it, and the block functions take it by reference. I considered keeping the globals and resetting them more carefully in fixtures, but that only hides the coupling. The offline renderer and a live stream can exist in one process, and they must not share a solo. With a context per runner, the renderer keeps its own and the test fixture supplies one, probably as a member named `audio` in the synthetic-bank fixture.

In this file, that means `makeStruckBank` takes the context and passes it to `makeBank`, so the context is sized for the bank's mode count before any block runs. That sizing is what keeps `CallbacksAllocateNothing` meaningful. Any arrays the context owns must be allocated there, outside the measured body. The test must still see zero allocations across the mixed block sizes of 220, 600 and 441 frames, with levels switched on from the third block and a solo from the fourth. Every callback call passes `&audio`, and the mask calls become `audio.modeMask.soloMode`, `audio.modeMask.setModeMuted` and `audio.modeMask.clear()`. The trailing reset in the allocation test goes away, since the state no longer outlives the fixture's context.

In the two-thread test, the local `std::thread audio` would shadow the fixture's `audio`, so I rename it `audioThread`. The GUI side still solos and mutes through the context's mask and reads `audio.modeLevels.acquireLatest()` while the audio thread runs. Before the final block that must come out all zeros, I still turn the levels off and clear the mask. The point of that last check is that the bank has fallen silent, and a leftover solo or mute should not be what produces the zeros.

Outside this file, the renderer gets its own context. It is allocated with the mode count on load and released to zero. The block functions and callbacks take the context, and the mode-levels tests drop their global reset. The renderer's strike path also changes along with this. Whether any other callers still pass a null pointer needs a look, since a callback that dereferences the context would crash on one.

The priority question is separate but belongs among these tests. The callbacks take `synthesisMutex`, `forceMutex` and `workloadMutex`. If the GUI thread holds one while busy normal-priority threads keep it off the processor, the real-time audio thread waits on it. On Linux those mutexes should inherit the waiter's priority, and I will pin that with a Linux-only test asserting `inheritsPriority()` on all three. The test checks the configuration directly rather than trying to provoke an inversion, which would be flaky.